Connection settings from option files only come from the plain [client] group and the program's own groups. MariaDB's clients also read [client-server] and [client-mariadb] as if they were [client], and Debian keeps the local server's socket in [client-server]. As a result, a source or destination of "localhost" with no port does not find that socket. These groups should be read the way MariaDB's clients read them. The program's own groups must still win over them, and MySQL-only groups such as [client-mysql] must still be ignored.

Today settingsOf takes a flat list of group names and walks it in order. For each group it scans every line and lets later takes overwrite earlier ones, so a group listed later beats one listed earlier. This cannot express what MariaDB does. There, [client], [client-server] and [client-mariadb] are one tier, and the last line read among them wins in file order. They do not form a fixed precedence between the three names. If I simply appended the two MariaDB names to the list for optionGroupsFor, [client-mariadb] would always beat [client] even when [client] comes later in the same file, which is wrong. So I change the input to tiers. Each tier is a set of lowercased names matched in one pass over the lines, and later tiers override earlier ones. The program's own groups, such as [conversor] and the side's group, go in later tiers so they still win.

The edge cases follow from this. The order inside one file counts: [client] after [client-server] gives port 2. The order across files counts too: a second file's [client-mariadb] port=3 beats the first file's [client]. [client-mysql] and [server] must stay unread, so the user from [client-mysql] and the socket from [server] should not appear. An own group beats a [client-server] line even when that line is later in the file.

The test should pin down each of these points. The other parts of the work need further checking. A bare password should probably set an askPassword flag so overlay can carry it. The panels and the command line should also use the file's socket, or MYSQL_UNIX_PORT, for "localhost" when no port is given.